When the recorder runs without a worker thread, commands execute inline, and the caller is told whether they succeeded. That answer is wrong in some cases. Start and pause decide success by looking at the recorder state afterwards. A capture that starts and then fails at once has already left the recording state, so a good start is reported as failed. Preparing the file size checks the shared error log, which can hold a code from some other operation. Stop and open always report success. Callers need the real outcome of the command they issued.

Today, when `worker_` is not running, `PostOrRun` calls `HandleMessage` directly. It then guesses the result after the fact. For START it checks that `state_` is `RECORDER_RECORDING`, for PAUSE that it is `RECORDER_PAUSED`, and for PREPARE_FILE_SIZE that `GetErrorLog().GetLastCode()` is zero. Every other command returns true. These are proxies, and each one can be wrong. The state may already have moved on by the time we read it, for example when a capture starts and then fails immediately. The error log is shared, so a leftover code is not necessarily ours. STOP and OPEN get a blanket true even though `DoStop` and the open path produce a real outcome.

`HandleMessage` already computes the real outcome. It passes the results of `DoStart`, `DoPause` and `DoPrepareFileSize` to `Notify`, and `opened` to `EVENT_OPENED`. So I'll have `HandleMessage` return a bool. I'll capture each result once, use it for the notification, and return the same value. `PostOrRun` then just returns it. For STOP I'll return `DoStop()`'s result. This assumes `DoStop` returns bool, which I still need to confirm. Unknown messages return false. The worker path can't use the return value when it dispatches messages, but ignoring it there is harmless. I also considered keeping the state checks and clearing the error log before each command. That would still be fragile and would change what other code sees in the log, so returning the value directly is cleaner. The declaration in the header changes to match.

Tests should cover the no-worker path. A start whose capture fails right away must still return `DoStart`'s result, not whatever the state is afterwards. A file-size prepare must not be failed by a stale error code left in the log. Stop and open must report failure when their underlying call fails. Each result must also match the success flag passed to `Notify`.